Checking that output files do not collide works only on a braced list written out at the call site. A caller that builds its list of outputs at run time, with some outputs optional, cannot check it. Callers should be able to check a list of any length made while the program runs, and the existing brace calls should keep working.

Today check_output_names takes a std::initializer_list<NamedOutput>. It reports an empty name or two outputs naming one file, and it keeps a Seen record per output that points at the NamedOutput itself. Because the argument is an initializer_list, callers must spell out each combination. The command-line main does this with a ternary that picks two or three outputs depending on whether --node-map is set. That work is moving into a library that probably gathers its outputs in a container, so I want the core to take std::span<const NamedOutput>. The loop only iterates and takes addresses of elements, so a span fits without change.

I keep an initializer_list overload that forwards as a span over begin() and size(), so brace calls still resolve. I need the span include in the header. I also default NamedOutput::argument to nullptr, so containers can value-initialize entries. A test should cover a vector with a duplicate target and an empty span, which should return nullopt.